SFTP directory listings and downloads are slower than they should be. Each reply from the server has to cross from the thread that reads the session over to the thread running the operation. Listings and downloads should get their replies without that hop, and large uploads must not get slower as a result.

Right now upload, download and list_dir run their bodies on whatever executor the caller awaits from. The session's reader runs on its own strand, so every reply that an operation waits on has to be handed to another thread. I plan to rename the bodies to upload_here, download_here and list_dir_here. The public methods become thin wrappers. list_dir and download co_spawn their body onto the session's strand and await it with use_awaitable, which also rethrows exceptions such as kTransferCancelled to the caller. The Session class needs a new executor() accessor that returns its strand.

Upload is different. Reading the local file and encoding the writes on the strand would make that work take turns with reply handling, and that slows large uploads. So upload just awaits its body where it already runs, and I'll put a comment there so nobody "fixes" it.

Tests should cover three things:
- Listings and downloads still return the same results.
- A cancelled or failing download still throws through the wrapper.
- Uploads still complete.